The logic that releases a view's offscreen drawing resources (device context, cairo context and image surface) is duplicated between rebuilding the image and destroying the view. I want a single shared place for it, so the two paths cannot drift apart when cleanup changes.

Right now MakeImage begins by deleting view->dc and destroying view->cairo and view->image, each only if it is set, and then creates fresh ones at the current width and height. FreeView repeats the same three guarded release calls before deleting the view. Any change to how these resources are torn down, such as teardown order or a new resource, would have to be made in both places. I'll move the three release calls into a small FreeImage(View*) helper and have both MakeImage and FreeView call it. I'm choosing that over having FreeView call MakeImage, because MakeImage would allocate new resources only to throw them away.

Behaviour should not change. The release order (dc, then cairo, then surface) is kept, and each step is still guarded by a null check. FreeImage leaves the freed pointers in place rather than nulling them. That is fine today, because MakeImage overwrites all three right away and FreeView deletes the view straight after. A later caller that frees without rebuilding would see stale pointers, though, so it is worth keeping in mind. A test should resize a view several times and then free it, checking for no leaks and no crash.